In a playing window the moving layers are slow to paint. The growing and fading ripples, the drops and the swinging stands fall back to the renderer's full plain draw on most ticks. So does a drop grown past the density the warm pictures were made at. The wanted outcome is that these layers paint faster while looking as the plain draw does, including on a placement's first paint before the art thread has scaled anything.

Right now drawPicture sends a warm picture to drawScaled when resting. Otherwise it tries drawSlid, then drawTurned, and drawTurned only runs at full opacity. A fading upright layer (the ripples, the drops) matches none of these and goes to the plain draw, through a narrowed clip. The comment says those pictures are wide and mostly empty. When no warm picture serves at all, as with a drop grown beyond warmScale's density, the code always falls through to item->draw. I'll add a drawFaded step between drawSlid and the full-opacity drawTurned. It samples the renderer's own filtered taps only over the parts of the picture that hold anything, and it works at any strength. It returns false for turned pictures, for pictures whose edge pixels show, and for pictures drawn too small for the parts' margins, so those still fall back. The fading shake marks keep the plain draw because sampling them costs as much.

For the non-resting case I'll also try drawFaded on the item's own image at pixelScale. Its content entry is keyed by name plus width, so it can't clash with the warm entry of the same name. The header needs the new declaration, the tap scratch and the fadedScratch image. A test should compare a placement's first paint against the plain draw, with ripples fading and a drop past warm density. A playing-beat benchmark should measure the gain.